Several test files each define their own wait_for_file helper for polling until a file appears. The copies have drifted: some give up after about 1000 polls of 5 ms, one waits up to 20 seconds. Tests should share a single, consistent wait so behaviour and timeouts no longer differ.

In this shell test, wait_for_file polls std::filesystem::exists up to 1000 times, sleeping 5 ms between tries, using std::thread and std::chrono. The opener test has an identical copy. Another test uses a steady_clock deadline of 20 seconds with os::sleep(5). That is three near-duplicates with two different timeouts, so a slow machine can fail one test while another would still be waiting. I'd rather move the helper into a shared header under tests/support, next to scratch_folder and log_reader, in a test_support namespace. Then each file pulls it in with a using-declaration, and the call sites stay untouched.

The shared version should probably keep the deadline-based form with the longer limit. The 20-second copy is the most tolerant, and a deadline does not depend on how long the sleep takes. Once the local copy goes, <chrono> and <thread> are not needed here any more, and neither is os/sleep.h in the other file. I still need to check that nothing else in these files relies on those headers. There is nothing new to test beyond the existing tests still passing. Those tests already exercise the helper.